The second-by-second counter pays setup costs it often does not need. It builds a text-to-entry map over every combination even though most runs never take the text way. Its per-group place tables are also separate vectors. Counting should be cheaper with the same results.

Right now the SecBySecCounter constructor fills entryOf_ by walking every combination name from count() down to 1, so the first equal entry wins. It does this even when every record can be resolved from weightedPlaceOfRow_, which is a vector of vectors with one inner vector per chosen group, each sized NumCodes+1. On the fast path, every record chases a separate heap block per group. I'll flatten the table into one vector of chosen × rowsPerGroup_ entries, all starting at -1. In the constructor I'll give each group its slice through a span. In count() a single pointer steps by rowsPerGroup_ per chosen column. The bounds check then compares the row against rowsPerGroup_ instead of each inner size.

For the map, I'm building it lazily, guarded by entryOfMade_, on the first record that goes the text way. The descending fill order stays the same, so duplicates still resolve to the lowest index. If the constructor returns early with no places, rowsPerGroup_ stays 0 and every record still falls back to the text way. Tests should pin down the fast path and the text path giving identical counts, including duplicate texts and rows outside the code table.